A BPS patch that is missing its last byte is reported as "truncated", while a patch with a flipped byte is reported as failing its own CRC. Both are the same problem: the patch file is damaged. They should be reported the same way. "Truncated" should be kept for data too short to be a patch at all.

Today, applying a BPS patch that has been cut short by even one byte is refused with PatchError::Reason::Truncated. That reason probably comes from a length or structure check that runs before the patch's own CRC-32 is checked. Once one byte is gone, the trailing checksums are read from shifted bytes. Nothing in the file shows how long it was meant to be. So a cut-short patch cannot reliably be told apart from a damaged one. The patch CRC is the one test that covers both. I want Apply to report PatchCrc for any patch whose own CRC fails, and Truncated only when the data is too short to hold a patch at all.

The header comment for Apply has to say this plainly. Its remark that structure running past the end is Malformed, "not Truncated", goes away. There is another benefit. A SourceSize refusal then means the patch's own CRC matched, so its header can be believed. The apply path can then read the promised source size and explain an SMD or byte-swapped mismatch in game bytes versus file bytes. In the test, a chopped patch must now give PatchCrc, next to the flipped last byte. The SourceCrc and SourceSize cases stay as they are.